Every fit that computes statistics allocates new per-point arrays: the standard errors and the confidence band's lower and upper edges. After the last fit's arrays are freed, the C library may return that memory to the system. The next fit then takes a page fault on the first touch of every page. At about 10,000 points this costs roughly as much as computing the statistics. That hurts refits in the window and on a virtual machine. A caller that still holds an earlier fit's statistics should be able to have the new fit write into that memory. Results must stay identical.

Today RunFit allocates everything fresh. For smoothers with statistics, it reserves rows.own and rows.sumSquares with ReserveLarge, and SmoothingStatistics takes those over as lower and se, then reserves a new upper. For polynomials, PolynomialStatistics builds se, lower and upper from scratch, and AddBand resizes lower and reserves and resizes upper. None of these can use memory the process already holds. Each fit's first touch of large pages turns into page faults, and the C library has probably handed the previous fit's buffers back already.

I'll add an optional FitStatistics* reuse parameter to RunFit, defaulting to nullptr so existing callers are unaffected. It is only consulted when wantStatistics is set. A helper ReusedPointArrays strips se, lower and upper out of the earlier statistics and leaves that object without them. It clears each array and keeps it unless its capacity exceeds 2n plus a slack of about 2 MiB of doubles. The slack is there because large pages round a long array up. Dropping an array that is far too big stops a big old fit from pinning memory for a small new one. In the smoothing path, lower and se seed rows.own and rows.sumSquares before ReserveLarge, and upper goes to SmoothingStatistics as a new by-value argument. In the polynomial path, all three go into PolynomialStatistics. Both new parameters default to empty.

Every reused array must be fully overwritten. So AddBand and the smoothing upper switch to a Sized helper that clears, reserves and resizes, so no stale values survive. The reuse pointer may refer to the statistics of the very outcome the caller is about to assign over; the arrays are moved out before that, which the benchmark relies on. I'll extend the benchmark to count page faults through getrusage. A test should pin down that results with reuse match results without it, including when n shrinks or grows between fits.